Tests that need an outside program or resource (ffmpeg, dvdauthor, python3, a built dvdconvert, /dev/full and the like) skip quietly with GTEST_SKIP when it is absent. Every such skip should go through one shared way of reporting a missing tool, so the project can treat a missing tool the same everywhere.

Right now each fixture or test checks for its prerequisite and, if it is missing, calls GTEST_SKIP with a message it builds itself. In this file the ffmpeg fixture first asks EnsureAvLoaded, then, if ffmpeg is not on the path, fails under CI and skips otherwise. The skip wording and behaviour are copied by hand across many test files, so there is no single place that decides what a missing tool means. I want the shared ORV_MISSING macro from tests/support/RequireTool.h, and I will call it at every site that skips today.

The macro takes a plain string. Call sites build their messages with stream operators, so I wrap each one in a ::testing::Message, stream the same pieces into it, and pass GetString(). That keeps every message text exactly as it is. The CI FAIL branch ahead of the skip stays as it is. The ASSERT on Made_ after the check also stays. One thing to check is that the macro ends the test the way GTEST_SKIP does, returning from SetUp, so that no later assertions run. A test should pin down that a missing ffmpeg outside CI still stops before the Made_ check and reports "ffmpeg is missing".